The UDP socket moves every datagram through the kernel on its own, both on receive and on send. At high tunnel throughput that per-datagram cost caps bandwidth and eats CPU. Bulk traffic should instead be able to cross the stack as coalesced runs where the system supports it, while callers still see individual datagrams. Kernels that refuse this should keep working as they do today.

Right now receive_batch uses recvmmsg with one iovec per slot and only reports msg_len. send_batch does sendmmsg in chunks of kMaxBatch, one message per datagram. If I let the kernel coalesce on receive (UDP_GRO), a slot can hold several datagrams from one sender. So Datagram needs a field giving the segment size, with 0 meaning a single datagram. I'll read it from the UDP_GRO control message, which means receive_batch must attach a control buffer to each message, and I'll accept the value only when it is positive and smaller than the slot size. Turning GRO on has to be explicit through accept_coalesced, because any caller that ignores the segment field would treat a whole run as one packet. The tunnel reader will have to cut each slot by segment, with the last piece possibly shorter. Empty datagrams must still be skipped.

On send, I'll group runs of equal-sized datagrams into one message with a UDP_SEGMENT control message. Each run is capped at 64 segments and 65000 bytes. If the kernel refuses this, I clear an atomic flag and resend without segmentation, so older systems keep working. The flag is mutable because send_batch is const. The move constructor and move assignment must carry it over. Tests should check that a segmented receive is split correctly. Interop checks of the log probably become racy with batching, so they should wait for the output rather than read it once.